Several emulator-backed test fixtures each carry their own copy of the same helpers. These include decoding the journal's hex into bytes, filtering journal entries by kind, checking that every connection is closed, starting an emulator, and setting short read timeouts. The copies are already drifting apart. The helpers should live in one place, so fixes apply everywhere and new tests stay short.

The CliPrintTools fixture defines a static BytesOf. It walks every journal entry's hex text two characters at a time and turns each pair into a byte with std::stoi in base 16. ReceivedOnce and similar helpers use it to compare what the emulator took in against the expected bytes. PrintToolsEmulator carries an identical copy. The download fixtures repeat HexOf, EntriesOf and AllConnectionsClosed, and the two AllConnectionsClosed copies already count connects and disconnects with differently written logic. Emulator startup and the ReadTimeouts setup are duplicated too.

I am moving these into a shared EmulatorTestKit header, where BytesOf becomes a free function. I am deleting the local copy here so that the fixture's unqualified calls resolve to the shared one. That assumes this file reaches the kit through its includes, probably via the CLI fixture header, which I still need to check. A member wrapper that forwards to the shared function would keep the duplication alive, so I am not adding one. Behaviour must stay byte-for-byte the same, including ignoring a trailing odd hex digit. The existing print and download tests are what pin that down.